The customer-variant invoices' delivery-list box is filled before the report runs, using a line height measured at a fixed 96 DPI. When the page is printed or exported at another resolution, the box can hold a different number of lines. Entries can then be cut off, or land both in the box and in the continuation after the lines. Every delivery entry should print exactly once, in order, whatever page the run prints on.

Today varyantListesiHazirla builds the entries and calls kutuyaYaz on the title label right away. kutuyaYaz sizes the box as PixelHeight divided by a TextMeasurer(96) text height. The resulting caption is stored in m_varyantListesi.baslik and the leftover entries in devam. The band handler only copies that caption. So how many entries fit is decided against a 96 DPI guess, not against the page the run actually prints. Near a whole number of lines, a printer's resolution or the stored page's can round the other way.

I'll move the fill into the run. The struct will keep girdiler instead of baslik. Preparation stores the entries, clears devam, and blanks the box caption so nothing from an earlier list shows. The baslikListesi handler then calls kutuyaYaz as the band prints and sets devam from the entries past those placed. kutuyaYaz will rely on the label's LinesInBox, which drops its Fonts include. devamListesi presumably runs after the title band, and that ordering still needs a check.

A test should read the PDF back by word position, with boxes just above and below whole lines. It should check that every entry appears exactly once, in order, and that the box's last line stays inside the box.